The page-kind constant that selects this program's own version page is owned by the version-check task class, but the HTTP connection code is what maps page kinds to a path and a meta key. As a result the connection layer has to depend on the task header just to name its own page kind. So does anything else that only wants the kind, such as the version-page fuzzer. The wanted outcome is for the constant to live with the connection code that interprets it, with unchanged behaviour. The connection layer should then no longer depend on the higher-level task.

Right now TVersionTask declares kBeatwickVersionPage as 2, with a comment that kinds 0 and 1 belong to sister products. THTTPConnection::VersionPath and VersionKey switch on TVersionTask::kBeatwickVersionPage to return "/BEATWICKV.html" and "BEATWICKVersion", and case 1 gives the VLX page and key. Because of this, the connection source includes TVersionTask.h even though the task is built on THTTPTask and sits above the connection. That dependency points the wrong way. The fuzzer shows it clearly: it includes TVersionTask.h only to pass the constant to VersionKey before calling ParseVersionPage.

I am moving the constant and its comment into THTTPConnection next to kVersionPageLimit and the other statics, keeping the value at 2. Inside the class the switch cases can use the bare name. TVersionTask.h then includes THTTPConnection.h and uses THTTPConnection::kBeatwickVersionPage as its default pageKind. I could instead keep an alias on TVersionTask so callers compile unchanged. But two names for one value invite drift, and the point is a single owner, so every caller moves to the connection's name.

The callers to update are these. The system controller environment's checkVersion needs a new include of the connection header. The feedback tests need a direct include too, rather than relying on the transitive one through TVersionTask.h. The fuzzer drops the task include altogether. In the HTTP connection tests, AskedCheck, the exact-request test, the table of version-page heads, the refused-port test and the 404-then-silent-post test all name the constant through THTTPConnection. I still need to search the rest of the project for any other use of the old qualified name, because a leftover will not compile.

No behaviour should change. The value stays 2, the paths and keys stay the same, and the default argument still picks this program's page. The existing tests are the guard. The exact GET for "/BEATWICKV.html" pins the path, and that same test's page, a BEATWICKVersion meta with content 160, pins the key. Those tests passing with the new name is the check I need.